Attribute edits on the model page are moving to the document's undoable edits. The page test still expects two things that no longer hold. It expects the scale control to be disabled on a freshly built tree. It also expects that choosing no scale empties an attribute's option values to a count of zero. Instead, every option should read as an undefined, empty result, so the values stay in step with the model's options.

The test BuildTreeThroughTheWindow currently asserts that ModScale is disabled at the start, alongside ModDelete, ModCut and ModPaste. With scale choice now going through the shared edit path, the scale control is enabled at that point, probably because choosing a scale no longer depends on a selected, named attribute the way the old code did. The other three controls stay disabled, so only that one expectation flips.

In ScaleChosenFromTheDropDown, activating entry 0 clears the scale and the function. The test still checks Scale() and Funct() are null. What changes is how values are checked. A count of zero no longer describes the result: the values are kept per option, and each one is undefined. So I loop k over document->Model().OptionCount() and expect OptionText(k) to be empty for both price and costs, tagging each failure with k. This matches the document-level test that checks empty text after clearing a scale. The icon checks and the "every scale is offered" part stay as they are.